The processing window can stall the whole tool with nobody at the desk. When a remote command, the supervisor's forced exit or a termination signal arrives, the window can still open modal error or yes/no boxes and wait for a click that never comes. Settings applied while a file is being processed are read straight away by the processing objects, so a file can be handled with mixed settings. Changed link settings, such as ports, folders or packet size, do not reach a link that is already running. Unattended paths should log instead of asking and still finish. Settings should change only between files, and the link should follow new settings.

At present `ErrorBox` always calls `Services().MessageBox` with `MB_OK`, and the exit question in `OnBnClickedCancel` calls `MessageBox` with `MB_YESNO` directly. So any path that reaches them opens a modal box, whoever triggered it. That path can be a remote start/stop, a Riaat toggle, a received remote configuration, or the supervisor's forced `OnStopAndExit`. A remote operator or the supervisor then waits on a local click. There is also no handling for SIGTERM at all. I want one switch that says "nobody is watching". While it is set, errors go to the status log at level 2 instead of a box. The `logged` flag on `ErrorBox` avoids writing twice when the caller has already logged. Questions answer `IDCANCEL` after logging. I make the switch a counter driven by an RAII scope, `UnattendedScope`, rather than a bool. Remote handlers can nest: `OnRemoteStartStop` leads into code that may itself stop and exit. A counter keeps the outer scope's promise after an inner one ends.

`IDCANCEL` is deliberate for questions. It is neither yes nor no, so `Ask(...) != IDYES` refuses. In `ReadConfiguration`, `== IDNO` does not reset the scale factors. Each call site keeps its non-destructive default. I need to check every remaining direct `MessageBox` use in the window and route the ones reachable from unattended paths through `ErrorBox` or `Ask`.

The forced exit has a twist. The supervisor's notifier shows its own explanation box without blocking the supervisor. If the window vanishes underneath it, the operator loses the context. So `OnStopAndExit` with `forced != 0` first checks whether any visible top-level `QMessageBox` exists. If one does, it re-queues itself with `QTimer::singleShot` every `kBoxPollMs` (200 ms) and only then proceeds, unattended. SIGTERM goes through `OnTerminationSignal`. It does nothing for the second-instance window or once `m_bEnded` is set, and otherwise posts to the dispatcher, so the work happens on the GUI thread at the next loop turn. It rechecks `m_bEnded` inside the posted lambda, because the window may end between posting and running.

For settings, the processing objects currently get `&m_config`, the live record the controls write into. I give them their own `m_processingConfig`, seeded from `m_config` at first paint together with the log pointer. The window publishes its record into `m_published` under `m_publishedMutex` and bumps a count. The supervisor takes the latest published record at the hand-over between files. `m_takenCount` starts equal to `m_publishedCount` so the first file doesn't re-take what was just copied. `OnConfigApplied` and `OnRemoteConfigReceived` both publish. The header also needs the new members, the mutex include, and the supervisor-side take. A scan-memory resize has to be deferred in the same way.

The link keeps its own copy from `Start`, so `StartLink` now records `m_linkConfig` and `m_linkStarted`. `FollowLinkSettings` compares what changed. If the role, either IP address or any of the four UDP ports differ, it must `Stop` first, since a restart in the same role and to the same peer keeps the old sockets. If only the watched folder changed (SOURCE for a master, TARGET for a puppet), or UNZIP_FILES or PACKET_SIZE_BYTES, a plain `StartLink` suffices. Otherwise it does nothing. Text fields are compared with `strncmp` bounded by the array size, so unterminated buffers are fine.

Tests should pin down the following. A remote start/stop with an error logs and opens no box. A forced exit waits while a message box is visible and proceeds once it closes. SIGTERM after the window has ended does nothing. A port change stops and restarts the link, while a packet-size change restarts it without a stop. Processing settings change only at a file hand-over.